The fake DirectInput joystick always gives its controller 12 buttons after start-up or a reset. That suits the tests, but the demo's site binds more buttons than that, so anything bound above the twelfth cannot be pressed or seen when the fake stands in for real hardware. I want to set the button count through an environment variable, RZ_FAKE_JOYSTICK_BUTTONS, without rebuilding. When it is unset or holds a bad value, the count should stay at 12, so existing tests keep the controller they expect.

Today the World struct sets nButtons from kDefaultButtons, and FakeDI_Reset puts the same 12 back. Tests can still change the count afterwards from code. The demo, though, has no hook to call into the fake, so the only way to tell it something is from outside the process. An environment variable fits that. I will read it in a small helper and call the helper both in the World initialiser and in FakeDI_Reset, so a reset keeps honouring it instead of falling back to 12. The comment on FakeDI_Reset in the header also has to mention the variable.

The parsing must be strict. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small, it returns the size it would need, which is at least the buffer size. In both cases I keep 12. I use strtol with an end pointer and accept the value only if the whole string is consumed and the number is between 1 and 128. The upper bound of 128 is how many buttons DIJOYSTATE2 holds, so anything larger would index past rgbButtons. An 8-byte buffer is plenty for three digits.

A test should pin down three things: with the variable unset the count is 12, a valid value such as 32 survives FakeDI_Reset, and values like 0, 129, "12x" or an empty string fall back to 12. The test runner's environment probably needs a look too, so a stray setting doesn't change the results of other tests.